On a big layer a stroke already copies only the bands of rows it reaches into the backup. It still clears the stroke buffer across the full width of every band it touches, though. A thin vertical stroke down a tall image therefore clears and commits memory for whole rows it never draws in. The stroke buffer should be cleared only in the pieces of those bands that lie along the stroke's path, so memory and time follow the stroke itself.

Today the stroke buffer's clears are tracked by row band, the way the backup is. The random-case comparison checks this with `rowDone(y)`, and any band that is reached gets cleared across all its columns. That is cheap for a horizontal stroke but wasteful for a vertical one on a wide layer. The buffer may also sit on 2 MB pages, and a 2 MB page is committed whole at its first touch, so clearing only part of a band saves little unless the buffer uses small pages. I plan to split each band into column pieces and track them with `done(x, y)`. I will also add `preferSmallPages` on Image32, which calls madvise with MADV_NOHUGEPAGE or MADV_HUGEPAGE so that memory stays limited to the pieces that are touched. The random-case harness then compares per pixel, so pieces that were never cleared are ignored.

The test draws a pen stroke from (300, 10) through (302, 500) to (300, 990) on the 600×1000 layer. It should touch all 16 bands but only the piece covering columns 256..511 in each, which gives `bandsCopied` and `piecesDone` both equal to 16. Dabs that straddle a piece boundary still need checking, and so does the last, narrower piece.